When a series is loaded from a binary file, the number of events is known up front. Yet filling them still moves the underlying storage several times as it grows. Loading should make room once, so filling the events moves nothing. The capacity that callers see must not change.

Today `clsSeries` grows its vectors on demand through `Extend`. Appending events one at a time moves the storage only logarithmically often, but it still moves. `fillSeriesFromBinFile` reads `n` and calls `lValCounter(n)`. It then writes each event's date and value in a loop, so large files pay for repeated moves even though the final size is known. I'll add `ReserveStorage(count)`, which reserves `count` slots in `values_`, `instants_` and `flags_`, and returns early for a count of zero or below. The reader calls it right after `lValCounter(n)`. I'm keeping it separate from `lValCounter` and from the visible `Capacity()`, which probably carries its own meaning. Setting the counter, or lowering it, should not imply allocation.

The test reserves 50000 and records `StorageRoom()`. It checks that `Capacity()` still reports 10000, then sets the counter to 50000. It fills every value through `sngValues` and expects `StorageRoom()` to be unchanged, which shows that the values' storage did not move.